The type library builder can only write a library for the bitness it was compiled with. A 32-bit or a 64-bit language server's library should be buildable from either builder. Today, building both needs two builder binaries, and a mismatch marks the library with the wrong system kind.

Right now WriteServerTypeLib hands CreateTypeLib2 the compile-time constant ServerTypeLibrary::kSystemKind. The SYSKIND recorded in the .tlb therefore follows the process doing the writing, not the module the library describes. What matters is the target server's bitness. The builder itself can run as either. So I pass a SYSKIND into WriteServerTypeLib, and the header comment says it is the module's bitness whatever the writer's bitness. I am not adding a second builder or a build-time switch, because a runtime parameter lets one binary produce both.

In the builder, a new leading win32|win64 argument shifts every other argument index by one. The argument enum and the usage text both have to move with it. Any other value should give the usage error. Other callers of WriteServerTypeLib, and any build scripts that invoke the builder, probably need the new argument. A test should check that the written library's SYSKIND matches the requested kind under either builder bitness.